When a guest's machine dies for good during a networked game, the host can only wait for that player to join again with the same code. If nobody comes back, the game never ends. The host should be able to choose, at start-up with `--computer-takes-over`, to have the computer play any general whose machine is gone. The game then runs to its end, and the host log says so with "The computer plays Lord Hestwick from now on." Without that choice, a lost guest should still be able to rejoin as it does today.

The network game tests define several helpers of their own. A `Machine` class starts a velkor-net-player process, kills it if the test ends first, and returns from `finish` the exit code, -1 when it had to be killed after the timeout, or -2 on an abnormal exit. The file also has a local `readText` and a `waitForCodes` that wraps `test::waitForHostCodes` from tests/net/host_codes.h. I am adding another scenario that uses the same process handling, and other Qt network tests will probably want these helpers too. So I move `Machine`, `readText`, `waitForCodes` and the `Codes` alias into a shared header, tests/qt/network_machines.h, and pull them in here with using-declarations. The test bodies keep the same names. `pictureOf` and `refusedInputs` stay local because only this file parses the host's picture.

The behaviour itself belongs to the host. Today a lost guest only produces the notice "Lord Hestwick's connection was lost.", and the existing test AGuestKilledInItsTurnJoinsAgainAndTheGameEnds depends on the seat staying open for the same code. For that reason the takeover has to be opt-in, through a host flag, and must not become the new default. The host probably needs a hook where it detects the lost connection, so it can hand that general to the computer player and log "The computer plays Lord Hestwick from now on." The game should then continue without the guest.

The new test starts the host with `{"--computer-takes-over"}` and waits for the codes. It then starts one guest with the third code and `--die-after-actions 40`, so the guest dies partway through the game rather than at the start. The guest has to report -2 from `finish`. That means an abnormal exit, not a normal exit and not a kill forced by our own timeout. The host then has to exit with 0 within the default 120 seconds. If takeover did not happen, the host would wait forever, `finish` would kill it and return -1, and the test would fail instead of hanging. Last, the host log must contain the takeover notice, which shows the end came from the computer taking the seat.

Two edge cases need checking in the host code. The guest may die during its own turn, so a pending input must not be left hanging when the computer takes over. A later reconnect with the same code should probably be refused once the computer holds the seat, or at least handled sensibly.